The tests need to check how loading and the CLI behave when a word folder holds something other than a regular file where a word file should be. Today the test kit can only write ordinary files. It cannot place a FIFO, a link to a device, a self-referencing link or a folder at a given path. Without that, tests cannot show that such entries are refused promptly, with a clear message, and never hang the program.

The shared test helpers have writeBytes, which opens a path with WriteOnly and Truncate, and readBytes. Nothing else in them builds odd filesystem entries. Two test files now want some of the same four cases: a FIFO, a link to /dev/zero, a link that points to itself, and a folder. So I'll add one inline helper that takes the path and a short kind string, and returns whether creation worked. The word-file tests can then feed their data-column strings straight into it.

The helper first removes any file or link at the path. For the FIFO it needs ::mkfifo from sys/stat.h, with the path encoded through QFile::encodeName. QFile::link covers the device link and the loop link. QDir().mkpath makes the folder. An unknown kind returns false, so a mistyped test row fails at QVERIFY instead of silently writing nothing. QFile::remove cannot delete a folder left behind, so callers clean up with removeRecursively.